The app stores its settings in one section of a shared INI file that QSettings also reads. That file can hold odd content: quoting, escapes, percent-encoded keys, comments after headers, other sections and mixed line endings. Today the tests only check hand-picked cases, so I cannot be confident that rewriting our section after keys are changed, removed or added still round-trips. I want coverage that shows two things across many generated files. After a write, QSettings reads back exactly the values we gave for our section, and every other section's values are left as they were.

The section handling already has a set of pieces I can combine. `platform::iniSectionValues` reads our section's values out of a raw file, and `withIniSection` writes a file back with our section replaced. The fixture also provides `readByQSettings` and `sectionByQSettings` for reading back through QSettings, and `GeneratedIni` for building random files from headers, keys and fragments. The existing tests cover specific shapes, such as a section that goes past `platform::maxIniSectionLines`. The combinations of escapes, encodings and line endings are too many to enumerate by hand, so a property test with a seeded generator is the better fit. Adding one more fixed example would not reach those combinations.

The generator needs inputs that cover the risky cases. For headers, I include our section name percent-encoded, a subgroup, other sections, `[General]`, and a header with leading spaces and a trailing comment. For keys, I include ones that contain backslashes, surrounding spaces and percent escapes. Fragments include quotes, commas, semicolons, `=`, the various newline forms, a backslash before a newline, a Latin-1 byte next to UTF-8, `\x41`, and an `@String(...)` value. For each file I first take a snapshot of what QSettings sees outside our group by filtering out keys that start with `ours + "/"`. Then I mutate the values at random. I sometimes change a value to one that has quotes, a comma and a semicolon, I sometimes remove a key, and I sometimes add an `a=b` value. After that I write the file.

The test has to pin down both directions. First, `sectionByQSettings` on the written file must equal exactly the map we passed in, which catches escaping and quoting mistakes. Second, everything outside our group must match the earlier snapshot, which catches damage to neighbouring sections. I use a fixed seed of 93 and 600 iterations so that any failure reproduces. The failure message prints both the input file and the written file so a mismatch can be reproduced by hand.